A script containing a stray `end` outside any loop is refused silently: the parser returns -2, but nothing is written to the error output. The same probably holds for a stray `endfor` after a completed loop. The user gets no clue why the script did not run. The refusal should report the offending line number and command, the way other parse errors already do.

Right now the "stray end" case in `RefusedScriptsRunNothing` expects -2 with empty standard output and empty error output. So the refusal happens, but the user is told nothing. Other refusals in the same table, like the unbalanced brace, already write " Error, line: N, command: ... ::: ..." messages. The fix is for the parser to treat an unmatched block terminator as a misplaced command. It should report " Error, line: 2, command: end ::: wrong format, misplaced or unknown command". I should reuse that existing wording rather than invent a new message, so tooling that reads these errors keeps working.

The tricky edge case is a terminator after a loop that has already closed. In "for i=1:2\nend\nendfor\n", the first `end` is valid and the `endfor` on line 3 is the stray one. The loop-depth tracking therefore has to be exact, not just "was any loop ever seen". I'll add that case too. The tests should pin down the exact error text, the line number, that nothing prints, and the -2 return.